The drop-target window used by desktop tests only records completed drops, so a test has no way of knowing when a drag is actually over it or has left it. Tests need a signal for both, so that they can wait for these moments instead of guessing with delays.

Right now TDropTarget accepts drags in dragMoveEvent by setting the copy action, and in dropEvent it appends the URI plus "exists" or "missing" to the record file. Nothing is reported before the drop. A test that drives a drag therefore cannot tell whether the window has seen the cursor yet, or whether a drag was abandoned. I want a plain line on standard output: "drag-move" for each position reported over the window, and "drag-leave" when the drag leaves. A test can read these from the process pipe and wait on them.

I am keeping this on stdout rather than writing it to the record file. That file's format is one line per dropped URI, and tests probably parse it, so mixing progress lines into it would break that. The output must be flushed after every line. When stdout is a pipe it is buffered, and a waiting test would otherwise stall. A small static helper that calls printf and then fflush covers this, and it needs cstdio. I also override dragLeaveEvent. A test should check that moving over the window produces at least one drag-move line and that leaving produces drag-leave. I am updating the header comment to describe this behaviour.